Replacing the debug log sink does not wait for threads that are already inside the old sink. A test's log capture can end, and its object can be destroyed, while a fixture's worker thread is still running the capture's sink, which leaves that thread using memory that is gone. The capture's destructor works around this by taking its own mutex afterwards, but this is fragile and only covers that one sink. Setting a new sink, or going back to the default, should return only once no thread is inside the sink it replaced. That way the sink's owner can be freed right away. Lines logged after the switch should go to the new sink.

Right now setDebugLogSink writes the new sink and user into one of two slots, which it picks by alternating g_nextSlot, or it points g_current at the default slot, and then returns. debugLog and MvLogHoldScope's destructor load g_current and call through it with no tracking. So a logging thread can be inside the old sink while its user is destroyed. A third replacement can also overwrite the very slot a logger is reading. LogCapture's destructor locks its mutex after the switch to cover this. That only helps when the worker is already holding that lock, and it does nothing for other sinks.

I'll give each slot an atomic count of calls in progress and route all sink calls through one helper. The helper takes the current slot, increments its count, and checks that the slot is still current. If it is, the helper calls the sink. If not, it backs the count out and retries, so no call ever starts in a slot that has been replaced. The replacer holds a mutex so only one replacement runs at a time. It takes the slot that is not current, fills it, publishes it, and then spins until the previous slot's count reaches zero. That wait also means the spare slot is always idle before it is reused, so the two slots can simply alternate on previous rather than on a counter. A reader-writer lock around every call would also work, but it would block replacement on every call and costs more on every line. The wait would deadlock if setDebugLogSink were called from inside a sink, so the header has to say not to do that. The LogCapture destructor's extra lock can then go.

The test holds a worker inside a sink and starts a replacement on another thread. It checks that the replacement has not returned after a pause, then releases the worker. It checks that the worker left the sink before the replacement returned, and, for the custom sink, that a later line reaches it. It runs this for both the default sink and a custom one.